A booked refund leaves no receipt in the reports folder, while a finished sale writes its receipt file and refreshes the last receipt. A cashier cannot hand over or reprint proof of what went back, and a reprint of the refund would not match anything on file. After a refund is booked, its receipt should be written the way a sale's is. It should be titled as a refund, name its own receipt number and the receipt it refunds, and list the lines, the refund total and the cash paid back. A refused refund should write nothing.

A completed sale already ends with a receipt file, Receipt_FIS-N.txt, plus LastReceipt.txt in the reports folder. Both hold the same UTF-8 text with a BOM and CRLF line ends, and TPrintService::BuildSaleReceipt can build that text again from the stored sale. TRefundManager::CompleteRefund books the refund as its own SatisFis row. As far as I can tell it stops there, so nothing lands on disk for the refund. That gap is what I want closed.

The print service is the natural home for this. A refund is stored like a sale: a header with negative amounts, an OrijinalFisID pointing at the sold receipt, its lines and its SatisOdeme rows. I extend the receipt header read so it also picks up the original receipt's FisNo through a self-join, and so it flags the receipt as a refund. The receipt then gets an "İADE FİŞİ" title, an "Orijinal Fiş:" line under "Fis No:", "IADE TOPLAMI" for the total and "NAKIT IADE" for cash. It prints the amounts that went back as positive values.

A separate refund printer inside the refund manager would be simpler to write, but then a reprint and the booked file could drift apart. Routing the refund through the same builder that writes and reprints sales keeps one source of text. It also lets the test compare bytes exactly. CompleteRefund should write only after the refund has been stored. The returned message already ends with the new receipt number, and it should stay that way.

Edge cases need care. A refused refund, for instance one booked with no open shift (VardiyaID 0), must leave the reports folder untouched; LastReceipt.txt must not appear. Fractional quantities print as "0,5 x 24,75". The line amount should probably be the stored line total rather than a recomputed product: the expected "2 x 30,00" line carries 64,80 TL and the 0,5 line carries 12,50 TL. The payment sums come back NULL when no row of that kind exists, so they need to be optional rather than zero. That keeps an absent card part from printing as a zero line. For refunds the stored values are negative, so the "is paid" check should compare the absolute value against the money tolerance.

The refund screen test also needs coverage. I will book a refund there and check that the file named after the number in the success message holds the title, both receipt numbers, the item and the refund total, and that LastReceipt.txt matches it.

In the manager test I clear the reports folder first and try a refused refund, expecting no LastReceipt.txt. Then I book a refund of two KOLA and half a DOMATES. I verify that IadeFisID is past the sold receipt and that the message ends with its FIS number. I read Receipt_FIS-N.txt and LastReceipt.txt and require them to be identical and equal to BOM plus BuildSaleReceipt's lines joined by CRLF. In those lines I find the title, centred in the 48-column width and not the first line. The two lines after the one below it must be "Fis No:" and "Orijinal Fiş:". The item lines, the total and the cash refund line should appear as 34 and 14 column label and amount pairs.